Several test and benchmark sources no longer match the project's formatter style. Their include blocks are out of order, with "support/recording_host.h" placed ahead of headers that sort before it. Many lines run past the column limit, and the continuation lines of the MakeRecord field lists do not line up under their opening brace. Running the formatter over these files therefore rewrites them, which clutters later reviews and makes a format check fail. The goal is for the formatter to leave these files untouched, with no change to what any test builds or checks.

In this test file the include block lists "support/recording_host.h" between "engine/expand_week.h" and "engine/stats_layout.h". That breaks the alphabetical order the other includes follow. The record builders Horse, Jockey, RaceRecord and Run all call MakeRecord(jvdata::RecordType::X, {...}) with long brace-initialised field lists. Their continuation lines start at a column well left of the opening brace, so they do not line up under it. Several of them also pack two or three fields onto one line, and some of those lines are very long. Jockey nests a StoredForm call around a MakeRecord and puts the first two fields of its list on the return line. A few other spots are also too wide: the loop in FoalOrder that builds twenty-two Hnsk records, the Put of UMTHISWEEKNNEW.dat in SetUp, and the comparison loop in TwoBuildsInARowGiveTheSameFiles.

None of this changes behaviour. It is the formatter's layout that these files have drifted from, so the fix is to bring them to the layout the formatter itself produces and nothing else. I could hand-tune each call into a compact layout, but the formatter would just rewrite it again. I want a form it treats as stable. That form puts "support/recording_host.h" between "jvdata/record.h" and "support/store_fixture.h". When a field list does not fit, it lays the list out one field per line, aligned under the first field after the brace. Single-statement loop bodies that are too long go on their own indented line. The Put call breaks after its first argument so the initializer list fits on the next line.

The main risk in a pure layout pass is changing a value by accident, so I check the field contents closely. In Horse, Pedigree_AncestorName appears twice, with index 0 for "SIRE" and index 3 for "GRANDDAM". Both entries and their order have to stay as they are. The same goes for the CornerPassing_PassingOrder entry with index 3 in RaceRecord. The date.substr(0, 4) and date.substr(4) splits must stay untouched, and so must the "NAME" + ketto concatenation and KishuSexCode "1" inside the Jockey list. The comparison in TwoBuildsInARowGiveTheSameFiles must keep its trailing << id, and first[i++] must keep its order of evaluation. Only whitespace and line breaks should move.

The same drift shows up elsewhere, so it makes sense to fix it in one pass rather than file by file. The shared fixture helpers Race, Entry and Horse, built on RaceAt and EntryAt, need the same treatment. So do the race and entry lambdas in the benchmark's Synthesise and its per-horse UM record. Another engine test has the same include misplacement and the same misaligned EntryOf field list. Other test sources probably drifted the same way and still need a look, so I will run the formatter across the test tree rather than trusting a hand-picked list.

Nothing functional is involved, so no header, library code or build file needs to change. The record layouts and MakeRecord keep their current signatures.

No new test is needed, since nothing about the engine's behaviour changes. What pins this down is two checks. The existing suites, including FoalOrder's placement cases and the Builder fixtures, must build and pass exactly as before. Running the formatter over these files afterwards must produce no further edits. If it still wants to move something, the layout has not yet reached its stable form.